Lottery > Load on the start window fails to clear ticket mode. If a board has gone with a ticket request still in force, the file dialog opens captioned and worded for tickets rather than " Lottery Databases:". Both Lottery > Load menus should always request lotteries the same way.

Today the request state lives in each menu handler. The board's mnuLotteryLoad_Click clears gblnTicketLoad and gblnTicketMode, sets the folder to gstrLotteryDbsFolder and the suffix to ".mdb". frmStart's copy clears only gblnTicketLoad, so a gblnTicketMode left true by a board leaks into the dialog's caption and wording. The board's ticket handlers use a file-local requestTickets helper, with Load also setting gblnTicketLoad. The cause is duplication that has drifted apart. Patching the single missing line in frmStart would still leave two copies that can drift again.

So I'll put the two requests next to showFileManager: one for lotteries that resets both flags, and one for tickets that takes the action and marks a ticket load only for Load. Both menus call these, and the anonymous helper goes away. The header needs declarations. The start-window test should begin with both flags true, then check that both end false and that lblListCaption reads " Lottery Databases:".